The control service's command lock is a plain standard mutex. The static thread-safety checking the engine already uses cannot see it, so its locking goes unchecked. The lock should take part in that checking like the other locks, with an honest note on what it orders.

Today QelvoControl holds a std::mutex, command_mutex_, and takes it with std::lock_guard in loadScenario, setPose and useHandheld. Its only comment says it makes a setPose read the orientation of the source it replaces. The new motion slot guards its state with the project's annotated Mutex and GUARDED_BY, so a bare std::mutex here is the odd one out. I switch the member to qelvo::Mutex, include qelvo/mutex.h in place of <mutex>, and change the three call sites to MutexLock.

I don't add GUARDED_BY to anything in this class. The lock protects no member of QelvoControl. What it orders lives in the sensors object's motion slot, and the comment should say so, so nobody later invents an annotation for it. Nothing in this class changes at runtime. A build with the thread-safety analysis enabled should compile cleanly, and a test should check that overlapping setPose and loadScenario calls still run one at a time.